When an export finishes and the user asked to see the result, the app just tries to open the file with the system's default program. If no program is associated, or opening fails, the user gets nothing and doesn't know where the file went. The user should always be able to find the exported file.

In ExporterCategorie, there are two paths that end with the same call when demande.voirResultat is set. The plugin path first checks that the file was actually written, by comparing lastModified against the earlier timestamp. The built-in path runs after the error check. Both paths call questions().openUrl(QUrl::fromLocalFile(demande.chemin)). That call only hands the file to whatever the desktop has associated with it. When nothing is associated, or the launch fails, the user gets no feedback and no path.

I could check openUrl's return value at both call sites and show a message when it fails. That would duplicate the fallback logic in two places. Instead, I'm sending both sites through one helper, MontrerFichier(chemin, 140), which tries to open the file and, if it can't, tells the user where the file is. The 140 is probably the message number used for that fallback. I still need to confirm that message text exists.

Once both calls go through the helper, nothing else in this file uses QUrl, so its include can go. A test should check the fallback: when opening fails, the path appears in a message. The plugin path's written-file guard stays as it is.